While the texture search reads a file, it looks up each file's last-write time separately from opening it, and it reaches each file through the library again for every entry it adds. Searches over large trees pay this cost over and over. The reader should report the last-write time it saw when it opened the file, and callers should be able to close a file early.

Right now the line reader opens a file, calls fstat to learn its size, and then discards the rest of what fstat returned. Anyone who wants the modification time has to call LastWriteTime on the path, which opens and stats the file a second time. The modification time could also differ from the one that belongs to the bytes actually being read. To fix this, I keep a FileTime lastWrite_ member. Open fills it from the stat it already has, through a new LastWriteTimeOf in the platform file-system code, and OpenMemory resets it to 0 because bytes in memory have no file. This header now needs the platform FileSystem include for FileTime. A later Open overwrites the value, so nothing stale is left behind.

Close also becomes public. The search can then let a file go as soon as it is finished with it, while the buffer stays allocated for the next Open. Other code probably depends on Close resetting state, so that still needs checking. A test should check that LastWrite matches LastWriteTime(path) after Open and returns 0 after OpenMemory.